When the program reports a bad argument or a bad file name, it prints the text exactly as given. A name that holds a line feed, carriage return or terminal escape can therefore forge extra report lines or alter the terminal. Control characters in such messages should be shown escaped as \xNN, so every message stays on a single readable line.

The message texts are now built by substituting each %s argument with its control characters escaped, and %d with the number. This happens before the text is split into lines, so a line feed in a name no longer ends a line or starts one. Elsewhere, missing-file messages already get coverage for a forged line feed, a tab and DEL. This test file covers the option parser and the file-name refusals, and it needs matching cases. Both paths go through the same formatting, so I expect them to escape without further work, but the tests should pin that down.

For the options test, I want an unknown argument holding a line feed that imitates the "- [QOR] finish QOR." line, plus a trailing carriage return. The expected warning should read \x0a and \x0d inside the brackets on one line. For the refusals, I want an ESC sequence in front of an over-long name, which should give \x1b[2J followed by the name. This also checks that the length refusal still fires with the prefix added.